Tests can only create scratch folders under $TMPDIR or /tmp, so they cannot put one inside a chosen parent directory. The test helper for temporary folders should accept an optional parent directory and keep its current default when none is given. Tests need this for cases such as a database folder that a child process sees as read-only.

Today make_temp_dir reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/lprtest-XXXXXX" as the mkdtemp-style template. TempDir has only a default constructor, so the base directory cannot be chosen. Some new tests probably want a scratch folder inside a particular place, for example inside a directory that the Process helper will bind-mount read-only for the daemon. I could have tests build paths by hand, but TempDir already handles cleanup, so I give the helper and the constructor an optional parent instead.

I add a parent string, defaulting to empty, to make_temp_dir. A non-empty parent replaces the TMPDIR value and goes through the same non-null, non-empty check. TempDir(const std::string& base = "") becomes explicit in the header, and its comment changes to match. The existing default construction keeps working unchanged. A test should check that a TempDir built with a base is created under that base and is removed afterwards, and that the default still lands under $TMPDIR or /tmp.